LSIL day files go wrong when the quarters of one half hour arrive in separate read-outs. Today each read-out's quarter either becomes a second line for the same half hour or silently overwrites the earlier line, depending on whether the first door's count happens to start with the same digits. A quarter handed out again after a failed save must not be counted twice either.

Wanted: one line per half hour holding the sum of its quarters, whatever order and grouping they arrive in. Hand edits to a line should be kept, and a count that is not a number should give error 5 and leave the file unchanged.

The LSIL writer works in two steps. First it folds neighbouring records of the same half hour within one read-out into a single record, using MergeHalfHours. Then it formats each result as a line stamped with the end of the half hour and merges that line into the day's file through the keyed file. TLsilFile takes the first 22 characters of a line as its key. That covers the 19-character timestamp plus the comma and the two characters after it, which start with the first door's value.

The merge in MergesWithTheDaysFile shows the flaw. The existing line "10:30:00,1,,99" is replaced by "1,,1" only because door 1 reads 1 in both lines. If door 1's values differ, the lines get different keys and the day file ends up with two 13:30 lines. The box hands out quarter hours. When 13:00 comes in one read-out and 13:15 in the next, the half hour is never summed. Either it splits across lines or it loses data, and which one happens depends on the counts.

Just keying on the timestamp and adding incoming values to whatever stands would be simpler, but it breaks on re-delivery. After a failed save the box puts the remainders back and hands out 13:00 again alongside 13:15, and a plain add would count 13:00 twice. So I need memory of which quarters are already in each line. I'll keep it in a file beside the LSIL file, named by LsilQuarterFileName. For each half-hour line it stores the line as written, then per quarter a TAB, its start "hh:nn", '=' and the 16 door values. A quarter seen again replaces its own stored values instead of adding. That is why a day file delivered again with 13:00 grown from 16 to 20 moves door 1 from 29 to 33.

The edge cases come from the file living outside our control. If someone corrects a line by hand, it no longer matches the recorded text. In that case I treat the standing line as the base and add only the new quarter, so 100 plus 13 gives 113. If the receiving system removes the day file, the new file holds only what came since. Older files may already contain split 13:30 lines. Once the key is the 19-character timestamp, the keyed file must fold lines that share a key into the first one's place by summing their door values, so the next write repairs them. Summing means parsing every count. A value like "x7" has to fail with ExportFileError and a message naming it, and leave both the day file and the side file untouched.

Several things change along with this. TLsilFile's key shrinks to the timestamp, and the keyed-file tests follow that change. MergeHalfHours and FormatLsilLine leave the header, along with the test of MergeHalfHours. The golden test now expects two entries in the folder, the CSV and its quarters file. A folder scan can call the writer several times inside one TExportRunScope. Whatever the run scope defers, each call probably has to see the quarter record left by the previous call, so read-outs within one run add up exactly as separate runs do.

The tests use a fixture with doors 1 to 3 on channels 1 to 3 and nothing halved, and should cover these cases:
- quarters from successive read-outs summing into one line, including quarters whose first-door values share leading digits;
- a quarter repeated alone, and repeated together with a new quarter, counted once;
- the same behaviour inside one export run;
- split lines from an older file folded at the next unrelated write;
- a hand-edited line and a removed file;
- a non-numeric count giving five, with the file kept and no quarters file created.